vkt_makeexamples has no help and checks nothing on its command line. "vkt_makeexamples --help" creates a folder called "--help" and writes the examples into it. Any stray option gets the same treatment. It should behave like the other command-line tools: -h/--help prints the usage, and an unknown option is refused with the usage. Its work should also be testable without starting the program.

Right now main() takes argv[1] as the folder, falling back to "examples". It calls QDir().mkpath on it, then vkt::examples::writeExampleFiles, and prints each written path itself. Nothing looks at flags, so "--help" or a typo becomes a directory name. The report tools already keep their logic in a run function that takes the arguments and fills out/err line lists and returns the exit status. They are also getting a shared argument parser, parseToolArgs with answerUsage, which handles -h/--help (usage on out, status 0) and unknown options (usage on err, status 2).

I'll move the body into runMakeExamples next to runReportPdf and runExportDocs. It gets its own usage text and parses through parseToolArgs. The folder becomes the first positional argument, defaulting to "examples". main() shrinks to collecting argv, calling runMakeExamples, printing out and err, and returning the status. The header comment should list vkt_makeexamples and its help behaviour. Tests should pin down several cases: --help gives status 0 with the usage and writes no files; an unknown option gives status 2; the default folder is used; and a folder that cannot be created gives status 1 with "cannot create".